The settlement journal now lives in the exchange directory as ".fare-settle.journal", and the program reaches it and the hand-back's aside files through paths relative to its working directory ("../../"). The power-cut model and its strace reader still assume the journal sits in the working directory. They also probably mishandle reopens of a descriptor number, opens without O_CREAT, and read-only opens. They must put each call on the right file, make names durable only when their own directory is synced, and place the settlement's end correctly. Otherwise the crash checks test the wrong disk.

The model's tests still describe the old layout. The rename test writes "W/fare-settle.journal.new" and renames it to "W/fare-settle.journal". A sync of "W" then makes the new name durable. The strace test expects the rename's target to come out as "W/fare-settle.journal" and the directory fsync as "W". The comment on Event's name field gives "W/fare-settle.journal" as its working-directory example. None of that holds now. The journal is "X/.fare-settle.journal", and the program names it as "../../.fare-settle.journal" from its working directory. The pointsOf change in the crash tests already treats "../../" paths as the exchange directory's. The model's reader has to do the same and turn those paths into "X/..." names.

Moving the journal also exposes a gap in how descriptors are followed. The program now opens ledgers again by name, including for writing with O_APPEND. The same descriptor number can be reused for a different file. I want the model to send each write to the file its descriptor was most recently opened on. An open without create must make no file, and it must not change a file that is missing. A read-only open changes nothing on disk, so the reader should drop it rather than emit an Open. A write-only or append open should become an Open event with create false and append set. I prefer this to inferring the target from the first open of a number, because any reuse of a number would quietly credit writes to the wrong ledger.

The durability rule stays the same, but the test should check it against the right directory. A name appears only once its own directory is synced. So in the rename test, a sync of "W" must still leave "X/.fare-settle.journal" as either absent or "j". Only a sync of "X" fixes it at "j" and removes the ".new" name. I also keep the check that no crash state holds both names at once.

The end of a settlement needs care. The trace can now contain an unlink of the plain "fare-settle.journal" in the working directory. That is an earlier version's journal being carried into the exchange directory, followed by an fsync of the working directory. Its removal must not count as the end. The end is the unlink of "X/.fare-settle.journal" followed by the fsync of the exchange directory. An unlink that fails with ENOENT, as for "../../.fare-settle.continues", should produce no event. With these rules the sample log gives 12 events and trace.ends equal to {12}. The reader's end detection probably keys on the old name and needs updating to match the "/.fare-settle.journal" test that pointsOf now uses.

I want a new model test for reopened descriptors. Descriptor 3 is opened on Account.txt, then on MetroAccount.txt, then on Account.txt again without create. One write follows, then an open without create of a file that does not exist, and syncs of the file and of "X". After that, Account.txt must hold only "a\n" and MetroAccount.txt must be empty. Missing.txt must stay absent, shown as "-".

In the strace test, the log gains a read-only open that must vanish and a write-only append open that must appear as Open with create false. It also gains the relative rename, the working-directory unlink and fsync, and the failed and real exchange-directory unlinks, each fsync resolved to its directory. I'll erase the reopen event after checking it so that the later indices still line up with the punch, collapse, rename and sync. Finally the Event comment should name the journal as an exchange-directory file.